The test support code that grabs a screen area and saves it as a PNG has its own private PNG encoder, built directly on zlib. Meanwhile the asset tools write their textures and pictures through a separate PNG writer. Having two encoders means two sets of behaviour to trust and maintain. The screenshot encoder also reports failure poorly: it only checks the stream state after writing, and it ignores compression errors. Screenshots should be saved by the same shared PNG writer the tools use, so all PNG output in the project goes through one place.

Right now SavePng builds its own byte string. It takes each row of area.rgb, puts a zero filter byte in front, and hands the result to a local EncodePng. EncodePng writes the signature, an IHDR for 8-bit RGB, one IDAT compressed with compress2 at level 9, and IEND. Chunk framing and the CRC come from PutChunk, using zlib's crc32. After that, SavePng streams the string into an ofstream and returns whether the stream is still good. The return value of compress2 is never checked. So a failure inside zlib, or a write that only partly lands, could still produce a corrupt file reported as success.

The tools are moving to a shared writer, png_writer::WriteRgb in tools/png. It takes a path, width, height and a vector of uint8_t RGB bytes with the top row first. It already refuses mismatched sizes or zero dimensions and reports write failures. I'll have SavePng use it and delete PutChunk, EncodePng and the zlib include from this file. I could keep the local encoder and just add error checks, but that leaves a second PNG implementation that drifts from the one the writer tests cover through the show's own reader.

ScreenArea keeps its pixels in rgb, which I take to be a std::string of packed RGB in top-first order, the layout the old code also assumed. The writer wants a std::vector<std::uint8_t>, so I copy the bytes across. That costs one extra copy of a screenshot, which is fine in test support. The row filter bytes were this file's job before; now the writer handles row layout. Its defaults will apply, since I pass no options, so probably a non-interlaced image. Where this file needs <vector> or <cstdint>, I should check whether the new header already brings them in.

The build target for this support code probably needs a dependency on the png writer library, and may no longer need zlib directly. I should confirm that. For tests, the writer's own suite covers read-back with every option, size mismatches, a missing folder and a full disk. On this side, a test that grabs an area, saves it, reloads it, and gets the same size and pixels would pin down that the top-first order carries through.